Every receipt batch commit reads and parses the entire UID list while it holds the list's lock, only to learn which of its own few UIDs are already recorded. As a mailbox's list grows, each commit gets slower and keeps parallel jobs waiting on the lock longer. The single-message recpop path pays this cost even though it probably never needs previously recorded UIDs dropped. Commits should do no more work under the lock than they need. Callers that do not want taken UIDs dropped should skip the check entirely, and the rest should only look for the UIDs they carry.

Today `ReceiptBatch::commit` takes `UidListLock`, then calls `readUidLines(m_uidPath)` to build a full `UidList` of every recorded entry. It only uses that list to see whether the batch's items are already taken. That work is proportional to the whole file and is paid on every commit. `DoRecpop` builds a batch for one job whose UID it has just fetched, and I believe it has no use for being filtered against the list. So I will give the constructor a `dropTaken` flag, and recpop will pass false. I would rather not keep the full parse and merely skip it behind the flag, because the callers that do want dropping still pay for building structures they never consult.

For the dropping case I will scan the raw bytes once, read under the lock. I only keep a set of the batch's UIDs as UTF-8. For each line I strip a trailing `\r` and the last 12 bytes, which is how long I take the per-line suffix after the UID to be, and test membership in the set. A line without a final newline is still handled, and lines shorter than 12 bytes are ignored. If the file cannot be opened, nothing is taken. If the batch passes no UIDs, the file is not opened at all, which is what gives the `dropTaken == false` path its saving. The match is exact on bytes, so the set must hold precisely the `udlid` strings the loop later compares against.

I still need to check that every other constructor call site passes the flag it intends, and that the suffix length really matches what `AppendUidLines` writes. A test should pin down a few things. With dropping on, a UID already in the list is left out of the commit, and this holds when the list uses CRLF endings and when the matching line is last with no newline. A UID that merely shares a prefix with a recorded one is not dropped. With dropping off, an already-listed UID is still committed.